The aligned grid of a proton spot should be bounded before its depth planes are computed. That bound needs the same multiple-scattering physics the scattering calculation uses: the scattering power at an energy and the depth past which scattering stops growing. Both now live privately in one source file, so a bound elsewhere would duplicate and could drift.

Today calcTheta2 computes the scattering power inline. It clamps the energy to LOWEST_ENERGY (10 MeV), forms pc² from the proton mass, derives β², and returns Es2 / (β²·pc²) per radiation length times path length. The depth cut-off is 0.99 of the Bragg-peak depth, held in DEPTH_CUT_OFF. All of these are file-local constants in an anonymous namespace. The upcoming bound on a spot's widest spread, alongside the nuclear halo's widestSigmaSquared, has to use exactly the same formula and cut-off, or it may understate the width the calculation later produces.

So I move the formula into a shared scatteringPower(energy) and the cut-off into a shared MULTIPLE_SCATTERING_DEPTH_CUT_OFF, probably in a header both sides include. Here calcTheta2 keeps its role and just divides scatteringPower by the radiation length and scales by length. I prefer this to copying the constants, because two copies would silently diverge. The low-energy clamp must move with the formula so that slow protons still scatter as at 10 MeV. A test should confirm that sigma² values stay the same, including below 10 MeV and near the 0.99 cut-off.